The pattern stream's tests only feed each part the way the unescaping code used to: copied behind the carried tail and joined. Unescaping now hands the stream a short head (the bytes that complete a held-back escape) followed by the rest of the read, which stays where it was received. Copying the whole read first cost a noticeable share of the work. The tests need to show that this way of feeding parts finds the same first match, at the same offset, as searching the whole text. That includes matches that cross the tail, the head and the start of the rest.

Today `StreamedEnd` cuts the text, copies each part into `room + kCarryMax`, and gets one contiguous view from `stream.Join`. It then calls the single-part `AdvancePatterns` and `Pass(part)`. `CompletesWhereTheWholeTextFirstMatches` compares that result with `WholeTextEnd` for every single cut and for a byte-at-a-time split. That covers only the joined path. The two-view `AdvancePatterns(table, progress, stream, head, rest)` and `Pass(head, rest)` have no test at all. They search a joined copy of the tail, the head and rest's first `kPatternLiteralMax - 1` bytes, then search rest in place. That boundary is exactly where an offset slip would hide.

I will give `StreamedEnd` an optional `head_size`. Its default is a sentinel, `kJoined`, so existing calls keep taking the old path. Any other value splits each part into a head of at most `head_size` bytes and a rest. I build both as separate `std::string`s, not as views into `text`. That way rest really lies elsewhere, and code that quietly reads from head into rest as if they touched would fail. I prefer widening this comparison over writing a separate test. The whole-text oracle and the loop over every cut already give exhaustive coverage of split positions, and every existing case gets the new path for free.

The head sizes to try are 0, 1, 3 and `kPatternHeadMax`. Zero means an empty head, which the joined copy has to handle without touching a null data pointer. One and 3 match what unescaping actually produces: a lone held byte, or a full three-byte escape. `kPatternHeadMax` is the upper bound. Cuts at 0 and at the end give empty parts and empty rests. Short parts give a rest shorter than the carried length, where the early return in the two-view search applies. The byte-at-a-time run with head 1 puts every byte in the head and leaves every rest empty, so the tail carry across many tiny parts gets tested too.

Two new cases aim at the seams. The first has `*<script*>*` with a false start `<scr` after 40 bytes of filler, then a real `<script` after more filler. Depending on the cut, the literal begins in the tail or the head and ends in rest's copied prefix or beyond it. The second has a literal of exactly 32 bytes, which equals `kPatternLiteralMax`. It checks the longest literal the stream promises to find across parts, where a literal ending at the very edge of the copied prefix must not be missed or found twice.

Nothing else in this file needs changing. The failure message now includes the head size, so a mismatch points to the path that caused it.